The trailing comments on the members of PetEntryData and PetLibraryEntry are pushed out to a wide fixed column. That column does not match how the rest of the codebase lays out member comments, so an automatic formatter run flags these lines and rewrites them. Every such run then produces whitespace-only churn that buries real edits in review. I want these two structs to look the way the project's formatter would leave them. No member, default value or comment text should change, so a formatting check over the tree stays quiet for this file.

Both structs put every trailing comment at one wide column, well past the longest declaration. That is hand alignment. The formatter aligns trailing comments only across a run of consecutive commented lines, with the comments starting right after the two-space gap that follows the longest declaration in the run. The same cleanup is under way elsewhere: the ClipPet and ClipCalculation comments, the Candidate index constants and the SearchSettings fields are all being pulled to formatter alignment. This header should match so the tree formats consistently.

PetEntryData has uncommented members (obtainedLevel, series, raceCode, skillSlots) that break the comment runs. So I don't force one column on the whole struct. Each run gets its own column. The first nine fields from level through bonus line up after stats, the longest declaration in that run. The run from multiplier20 through maxGrades lines up after adjust100 and maxGrades. The lone notes member just gets the two-space gap. In PetLibraryEntry the comments follow the longest declaration in their run, numbersRow. I leave the blank lines and the accessors such as number() and level() as they are.

The risk is accidentally changing content. The comments contain Chinese text and quoted markers like "||", "##" and "#"-separated, and those must come through byte-for-byte. The same goes for the default initializers: level = 0, hasSpeciesData = true, multiplier20 = 20, raceCode = -1, obtainedLevel = 1. There is also the maxGrades note that a first element of -1 means unknown. Because only the spaces before the comments change, nothing else can shift.

No behaviour changes, so no new unit test is needed. The useful check is that the formatter reports no changes for this file. Existing tests should still build and pass unchanged, since struct layout, member order and defaults are the same. I should also confirm that kLibraryNumberCount above the structs is untouched.